The modulator benchmark times the Normal, Random, MIDI Envelope and Pitch modes per block, but not the Envelope mode. Until now that mode just followed the oscillator. Now that Envelope mode runs a real level follower on the input, its cost per sample has to be measured next to the other modes. The measurement should use the transient and pitch blends switched on, so the heavier path is timed and not only a bare follower. The header comment describing the benchmark should list the new case.

BM_LFOMode takes the mode from state.range(0). It turns on EachTargetDifferent, sets EnvelopeSettings.Mode to MIDI, feeds a 0.5-amplitude 440 Hz sine on both inputs and reports ns per sample. It is registered with Normal, Random, MIDIEnvelope and Pitch. Envelope was left out because, in the processing code, that case fell through to the oscillator value and measuring it would have added nothing. Processing now routes Envelope through ProcessFollower on the channels picked by SelectAnalysedChannels. The follower has its own attack, release, hold, RMS window, delay and band-pass settings, so its cost needs a number of its own.

A follower with default settings probably skips the transient and pitch parts. A benchmark run at defaults would therefore understate the realistic cost. For the Envelope argument only, I set PitchModulation and TransientModulation to 0.5 with SetEditedAndProcessing, before the timed loop. The other modes keep their current setup, which keeps their numbers comparable with earlier runs. The sine input already drives the follower, so no extra input is needed. The plugin in this benchmark must have an input bus, because Process otherwise turns Envelope into Normal. The Pitch case already relies on that, but it is worth checking. With five arguments, the registration reads better one argument per line. The header comment also has to describe Envelope as the follower with the blends at 50 %.

The allocation test in the other test file already covers every mode with the blends at 0.5, so the benchmark does not need to check allocations itself. What matters is that the Envelope row appears and reports ns per sample in the same way as the other modes.